A Wine-prefix registry that imports many keys is slow and fragile today. Every change re-reads and rewrites the whole hive, and a failure partway through leaves half the work on disk. Wine's server lock is also looked for only in a fixed place, so a user's TMPDIR is ignored. Large imports should touch each hive once and either keep all their changes or none of them. Writes should wait for Wine's server wherever the environment puts its lock.

Right now the Wine registry is constructed from a root folder, a CPU MHz figure and the system calls. It finds Wine's server lock on its own, probably from the process environment, so tests cannot point it at a private temporary folder. I want an environment lookup passed in beside the system calls. It defaults to the host environment so existing callers stay unchanged. A test can then set TMPDIR and a user id and check that a write is refused while that server's lock is held.

For imports I am adding beginBatch and endBatch(keep) overrides. Inside a batch, each hive file is read once and its changes are kept in memory. The folder lock is taken at the first change and held until the batch ends. endBatch(true) writes only the hives that have changes, each once. endBatch(false) discards them, and the parsed state has to be dropped too so that a later lookup returns NotFound. The test should count renames (none before the end, one after) and opens, and check that an untouched system.reg stays byte-identical. I am also enforcing a maximum key depth here.